The certificate class is named after A1 files, but it also loads certificates from PKCS#11 tokens, so the name misleads anyone reading the code. The class needs a name that covers both the .pfx file path and the token path. The call sites in the configuration loader have to follow that new name.

In `carregaCertificado`, the configuration picks one of two paths. It either reads a .pfx with `carregaArquivo` or opens a token with `carregaToken`, using the configured module or `kModuloPkcs11Padrao` when that is empty. Both calls go through `CertificadoA1`. Since the token path exists, the A1 name is wrong. The class is being renamed, and its loading code is being moved to owning wrappers (`Posse`) in place of manual frees. This file only has to follow the rename in its two calls.

Nothing else here changes. The password and PIN are still zeroed with `fill('\0')` after the call. The empty-module fallback and the serial argument stay as they are. Keeping an old alias would leave the misleading name alive, so every user switches at once: the tests, the benchmark, and the `shared_ptr<const ...>` member in the signing fixture. The existing tests already cover loading from both file and token. They should keep passing with only the rename, which confirms behaviour did not change.